The thumbnail engine posts work to its own thread and status messages to the view and main window through plain postMessage and postPayload calls, and the folder watcher does the same. None of these posts are accounted for, so a test or the new folder benchmark cannot tell whether a message is still in flight, or whether it lands before or after the engine thread finished or was joined. The internal post helper also hands raw events around and deletes them by hand when no receiver exists. Every engine and watcher post, delivery, thread end and join should be traceable, with clear ownership of each event.

Today the engine has two ways out. Requests such as LoadFolder, Rescan, VerifyWorksheet, NeedThumbnail, AddFiles and AddPasted build an event with new and pass the raw pointer to post. Under receiverMutex_, post either calls QCoreApplication::postEvent on receiver_ or deletes the event and returns false when the engine is not running. Status goes out through postMessage and postPayload: postMain, the WM_THUMB_NOCURSOR and WM_THUMB_SETCURSOR messages to the view window, and WM_THUMB_PROGRESS from postProgress. The folder watcher's thread posts WM_THUMB_FOLDERCHANGED and WM_THUMB_REARMWATCH the same way. Nothing records any of it, so nothing can relate a post to its delivery or to the life of the thread that sent it.

I want one small module, PostedOrder.h, that every post goes through and that records what happens. Engine requests go through PostOrdered(receiver_, event). Plain messages use PostMessageOrdered, and payload messages use PostPayloadOrdered. On the delivery side, every receiver calls MarkDelivered at the top of its event handler: the engine's Receiver, CFolderWatcher::HandleMessage, and the test helpers RecordingReceiver and MessageCounter. Thread life is marked too. run() calls MarkFinished(this) after ExitInstance. Joining calls MarkJoined(this), both in Shutdown when it sees the thread has ended and in the destructor after its final wait(). I could have added counters inside the engine alone, but the watcher and the test receivers post and receive the same message kinds. A shared helper gives one bookkeeping for all of them instead of one per class.

I am changing post to take std::unique_ptr<QEvent>, and every caller now builds its event with std::make_unique. Ownership is then explicit. PostOrdered receives a possibly null receiver_, and I expect it to return false and let the event and its payload be freed when there is none, as the old hand-written delete did. I keep the lock around the call, so a post cannot race with receiver_ being cleared. I still need to confirm inside PostedOrder.h that a null receiver drops the event without recording it as posted. Otherwise every post after shutdown would look like a lost message.

Shutdown must keep its result. Before, it returned true when the thread was not running, and otherwise the result of wait with the deadline. I fold that into one ended flag and call MarkJoined only when it is true. A timed-out shutdown therefore records no join, while the destructor's unconditional MarkJoined still does. In the engine's Receiver, MarkDelivered runs before the QEvent::User check, so Qt's own events are marked as well. I need to check the helper tolerates events it never saw posted. At the single-statement ifs that now post, I am adding braces, which probably guards against the new calls expanding to more than one statement.

Other files have to move with this. The header declaration of post changes to the unique_ptr form. FolderWatcher includes the new header and its watch thread uses PostMessageOrdered. The test support header includes it so RecordingReceiver can mark deliveries, and the watcher test's MessageCounter does the same from its event filter. The benchmark drives the engine over generated folders and relies on the same marks.

Tests should pin down several things. A request posted while the engine is not running returns false and leaves nothing recorded as in flight. Messages from the engine thread reach the recording receiver in the order they were sent, for example WM_THUMB_SETCURSOR for index 0 before the later phase messages. Shutdown on an engine that never started still returns true and counts as joined. MarkFinished for the engine comes before its join. For the watcher, WM_THUMB_FOLDERCHANGED and WM_THUMB_REARMWATCH are still counted by MessageCounter exactly as before.